The main window offers no way to choose a skin. Users want a skin list on the Settings tab, in the "Vzhled" group, that shows the stored skin at startup and offers the skins found in the program's folder. That way they can change the look without editing settings by hand.

The main window header owns the controllers as raw pointers set in FormCreate and exposes them through accessors such as Keyboard() and Speech(). Nothing yet handles skins, so the ribbon's look group holds only the four small buttons. I'll add a skins_ member, parented to the form like keyboard_, with a Skins() accessor beside Keyboard(). It is built from the stored settings and the skin folder under the session's program folder. It has to exist before the ribbon is filled, because FillMainRibbon now takes its SkinRow widget and adds it to the look group. I pass only the widget, not the controller, which keeps the ribbon builder free of skin logic.

Order matters at startup. The profile restores stored properties after the ribbon is built, so selecting the stored skinName has to wait until after RestoreStoredProperties. Otherwise the list would show a stale value. The extra row takes width, so the settings-tab fit test needs new drop-down counts. At 713 px the keyboard and the parameters drop down, at 1024 px the keyboard alone, and a 1280 px case shows everything.